When a client is shown that this seat does not hold the lock for, or after the user clicks away to "Mandanten" and the lock is given back, only the main save and reset buttons are disabled. The address buttons (add, edit, delete), the figures buttons (add, delete) and the building buttons (create, remove) stay clickable, so a user can write data of a client that another seat is editing. Every button that writes the shown client's data should follow the lock. Between clicks the seat should also hold no open transaction.

Right now setSaveEnabled only touches btnSpeichern and btnZuruecksetzen. The row buttons on the Kundendaten page and btnAnlegen/btnEntfernen on the Gebäude page are wired to their slots with nothing gating them. TreeClick gives back the old client's lock through MandantLock(false, …) but leaves the buttons as they were, so the shown client stays writable after the lock is gone. ExportInventory also calls SaveKennzahlenStandort without checking whether the lock is held.

I plan to collect these buttons in a member list, clientWriteButtons_, as each page is built, and have setSaveEnabled enable or disable them together with btnSpeichern. That keeps the single existing point that already reflects "this seat holds the lock", and I don't need a second flag. In TreeClick I disable everything right after the lock is returned. After SaveMandantClick the state is set again from MandantLockHeldHere. For a new client, setSaveEnabled(true, true) now enables the row buttons too, and I'll note in that comment that the client has to be saved first. ExportInventory still copies the figures to the clipboard but only stores them when MandantLockHeldHere(iClientID) is true.

The window test should check that every write button is disabled for a foreign client. It should check that SaveAdresse for a foreign client throws EBrvException_DBERROR, so refusal holds below the UI as well. Clicking the own client should enable the buttons, and clicking "Mandanten" should release the lock and disable them. After some idle time in a real event loop, gBrvTrans must not be active. I'll use a QEventLoop with a QTimer instead of QTest::qWait, and do the same in the multi-seat test.